Today the sender treats an attempt as sent only once the server has committed it, and it has no answer for an attempt the server refuses outright (too big, not an attempt) or already holds at another revision. Such an attempt is simply sent again round after round, and the teacher never learns why it is stuck. Each such attempt should be sent once per run, not again. The reason should be kept where the teacher can see it, and the failure should stay visible in the window's title.

The outbox interface has two calls now: Unsent(), oldest first, and MarkSent(id, revision), which is called after the server commits the attempt at that revision. OutgoingAttempt holds one revision, and that same number serves as the journal's revision and as the one sent. I want the server to answer with the revision it actually holds. That lets me tell "holds it at ours" apart from "refused it" or "holds another one". So I give OutgoingAttempt a separate serverRevision. The tests already compare against ServerRevision(...) instead of a literal 2, so the journal revision and the sent revision may differ. MarkSent then means the server holds the attempt at the revision sent.

For the refused or mismatched case I add NoteUnsent(id, revision, reason). The journal records the reason in a send_notes table, created only when first needed, so the file's version stays the same. I don't mark these attempts sent, because a later press or a later start should try again. The sender keeps in memory which ones to skip for its lifetime.

There is a third case. The server holds the attempt, but the journal can't be written. That attempt shouldn't be resent, but the marking should be retried every round. Both of these cases leave the round failed, so the note stays in the title.

Tests should cover each case:
- a refused attempt is noted with its reason and sent once per sender;
- an attempt the server holds at another revision is noted;
- a marking failure retries the marking without sending again.